When a file name in the playlist is in another script, for example Cyrillic, a musical note sign or Japanese ideographs, its row should not come out blank or nearly empty. Such names should be drawn: characters the font has should appear as real glyphs, and characters it lacks should appear as a visible replacement mark. Users with non-Latin file names need to be able to read their playlist. The first-start end-to-end tests should check this.

The fix belongs in the text drawing code, which I still need to review. My guess is that the problem is how UTF-8 names get decoded and mapped to glyphs, so characters outside the handled range are dropped. The wanted behaviour is that Cyrillic and "♪" come from the font, and ideographs the font lacks show as a replacement mark instead of nothing. This file only gets the end-to-end check in the FirstStart suite. Comparing glyph shapes would be brittle, so the test counts lit text pixels instead.

For each name, the test writes one tab with WriteOneTab into fresh folders, starts Program, takes a screenshot and closes the program. It then counts pixels within 40 of the colour {232, 232, 238} over the whole window. The folder and screenshot names include the name's byte length, which differs for all three names, so the runs don't collide. I measure three names: the mixed-script name "Мелодия ♪ 日本.xm", a Latin name with the same number of characters ("Melodia x ab.xm"), and ".xm" alone as a baseline for whatever else on screen shares that colour. The ASSERT that the Latin name lights more pixels than the bare one guards the method itself. If it fails, or if a screenshot fails and returns -1, the result says nothing about scripts. The main check is that the other-script name adds more than six tenths of the extra pixels the Latin name adds. A blank or nearly blank row fails this check. Glyphs of different widths and density, and simpler replacement marks, still pass.